Several places that turn decoded pixels into GL textures (the TGA skin loader, the terrain and the plants) each set and restore the unpack alignment and filters themselves, in slightly different orders. This should happen in one place, so odd-width rows upload correctly everywhere and a 32-bit skin's alpha keeps being ignored.

Today loadTgaTexture binds a new texture name, saves GL_UNPACK_ALIGNMENT, sets it to 1, and calls glTexImage2D with internal format 3 and the file's own format (RGB or RGBA). It then restores the alignment, sets linear min and mag filters, and frees the pixel buffer with std::free. The terrain has its own copy of the same steps. Since I am adding one shared upload routine for the terrain and plants, the skin loader should use it too rather than keep a third copy. The routine takes width, height, channel count and an alpha choice. Passing the dropped-alpha choice keeps the internal format at RGB, which matches the old hard-coded 3, so 32-bit skins still draw opaque. I'll say that in the comment.

The reader's pixel storage probably becomes a vector with a channels() accessor, so the std::free goes away; that reader change still needs checking. The texture name is still generated and bound here, because the helper uploads to whatever texture is bound. A test should load a 24-bit TGA whose width is not a multiple of 4 and check the rows come out straight. It should confirm a 32-bit file gets an RGB internal format, and that the caller's unpack alignment is the same afterwards.